ReplaceEntry converts the temporary copy's name to a native Windows path twice: once for the move and again for the cleanup when the move fails. The conversion should happen once and be shared by both calls, keeping the code easier to follow without changing behaviour.

Today ReplaceEntry takes the copy's file name into `from`, stops the copy from removing itself, and releases the QTemporaryFile. It then builds `target` once but calls nativePath(from) inline twice: as the source of MoveFileExW, and again in SetFileAttributesW before QFile::remove on failure. Since `from` is a plain QString copy, both calls give the same result, so this is duplication rather than a bug. I will hold the converted name in a `source` next to `from`, before the copy is released, so the moment the name is taken stays obvious. The move call then fits on one line.

I considered leaving the second conversion where it is, since failures are rare. Naming both paths the same way reads better, though: `source` and `target` together. Behaviour must not change. The read-only attribute on the target is still cleared first. The same flags are passed to MoveFileExW. On failure the leftover copy is set to normal attributes and removed, and false is returned. Existing tests of replacing, including replacing over a read-only file and failed replacements that leave no temporary behind, should pass unchanged. No new test is needed.